Today the manager can seat only a TCP client, random, greedy, the in-process bot or a human. Testing an external program means starting it by hand and wiring it to the port. Thinking time comes only in whole seconds. There is no way to play each setup twice with the colours swapped, and no way to get Elo figures for a W/D/L tally without running a series. So engine matches are slow and noisy. Wanted:
- a seat the manager launches itself for each game;
- fractional thinking time where the tree search supports it;
- paired games, with the Elo and SPRT reckoned over the pairs;
- a standalone Elo calculator.

The option --bot-time becomes --seconds, and the old name keeps working for existing scripts.

The option parser reads --bot-time as whole seconds from 1 to 3600 into an unsigned short. Then, for each colour, it checks that a BOT seat's thinking time stays under the bot action limit. The option table lists tcp, random, greedy, bot and human as seats. --alternate swaps colours every game, but nothing ties two games to one setup. The Elo figures exist only as part of a series' duel report.

The seat kind gains COMMAND, named "cmd". The description has to say what gets appended to the program's command line: --address 127.0.0.1 --port P --seconds S --games 1. S comes from --seconds, so that option now feeds both bot seats without time= and cmd seats. Options::bot_seconds becomes a double.

I validate through thinking_time, which takes a flag allowing fractions. That way the limits live in one place: whole seconds 1 to 3600, and fractions from 0.05. Whether a fraction is acceptable depends on the engine, and the engine is only known per seat, after the seats are parsed. So at option time I accept a fraction provisionally. In the per-seat loop, for a BOT seat without its own time=, I call thinking_time_fits with bot.engine == "mcts". A flat bot given 0.5 is then refused, and the refusal names the colour. Seats with time= were already checked when their settings were parsed.

The error should echo the name the user typed. I track seconds_name as "--seconds" or "--bot-time", and I refuse when both are given. --bot-time stays a hidden option, registered with an empty group so help doesn't list it.

The action-limit check now covers COMMAND too. action_limit_for gives COMMAND the TCP default, because the program is a TCP client that also spends its full --seconds on its first action. The message says "program" for a cmd seat and "bot" otherwise, and prints the time through thinking_time_text so fractions read correctly. Seats that are neither BOT nor COMMAND skip their turn of the loop, as before apart from the new kind. Iterating needs the colour name as well, so the pair becomes a tuple, hence the <tuple> include.

--pairs implies --alternate. That works because the runner seats by parity of g: the odd game keeps seat 0 as White and the even game swaps it. An odd --games is refused with a clear message. Pairing also changes the statistics: duel_score receives the pairs flag, and the SPRT is checked only after whole pairs. The help text says this. Pairs across jobs and the record layout still need a look in the runner.

--elo W,D,L parses a Tally via parse_tally and returns early with status ELO, carrying the tally. I return before the jobs and web checks and before the seat loop, since none of them matter to a calculation. This assumes main handles ELO by printing the figures; that needs checking.

Tests should pin down:
- --bot-time 2 still works;
- both names together are refused;
- --seconds 0.5 is refused with a flat bot and accepted with engine=mcts;
- 0.04 is refused;
- the action-limit refusal for a cmd seat;
- --pairs with odd --games is refused;
- --pairs sets alternate;
- --elo returns ELO with the parsed tally, and a malformed tally gives an "--elo" error.